The series baselines (the autoregression and the other yardstick) are computed in bounded steps from the window's own loop. A large fit still eats into every frame and holds up the program until it finishes. The baselines should be made without any window waiting for them. A caller that needs them at once should still be able to wait for the result.

Today TSeriesTrainer keeps a TBaselineSteps and a baselinesBegun_ flag. On the first Baselines call after a Reset it builds the steps from the series view. Each call then gathers at most `windows` more training windows. The last step solves the normal equations and measures both yardsticks. The stepping runs inside the caller's frame, so each call still does real work there. The final Cholesky solve also cannot be split, and it is roughly cubic in the window size. Finer slicing would not fix that. The fix is to run the whole job on a thread of its own, working from a copy of the series. That is a TBaselineJob. Cancellation is an atomic flag that the fit and solve check as they go.

In the trainer I hold the job in a unique_ptr. Reset becomes baselines_.reset(), and the job's destructor stops and joins the thread, so the old flag goes away. Baselines takes a `wait` bool in place of the window budget. It returns the job's Wait() result when waiting, and otherwise its Result(), which is null until ready. Every caller that passed a window count needs updating. A test should check three things: null before completion without waiting, a result when waiting, and a Reset during a running fit that cancels cleanly and lets the next call begin afresh.